The band sweep in `sweepInnerBand` is hard to follow and risky to change. A single loop over `t` handles every phase. In the middle it enters a nested loop that advances the same `t`. It then steps the counter back with `--t` and uses `continue` so the outer increment lands on the right step.

I want the sweep's three phases laid out plainly and in order: lanes entering, every lane inside the inner rows, lanes leaving. The results must stay exactly the same. Reviewers should be able to see which steps each phase covers, without tracing counter tricks.

Today the sweep runs `t` from 0 to `steps`, where `rows = M - 2` and `steps` is `rows + kSkew * (L - 1)`. Lane r is skewed by `kSkew·r` steps. At each `t` the body checks whether `t` lies in `[kSkew*(L-1), rows)`. If it does, it copies `below` and `recent` into locals and runs an inner loop that advances `t` up to `rows`, updating all lanes in registers. It then writes the locals back and does `--t; continue` so the outer `++t` resumes at `rows`. Every other `t` takes the general path, which zeroes `next`, updates only the lanes whose skewed index is inside `[0, rows)`, and shifts `recent`. The schedule is correct, but it depends on the inner loop leaving `t` at exactly `rows` and on the decrement undoing one increment. That is fragile, and it hides the phase boundaries.

I will give the skew offset a name, `fill`. The per-step general path becomes one lambda and the register-resident stretch becomes another that takes `[first, last)`. The sweep is then three explicit pieces. Partial steps run over `[0, fill)`. The steady lambda runs over `[fill, rows)` only when `rows > fill`. Partial steps run again from `std::max(fill, rows)` to `steps`. This covers every step once, in the same order, with the same arithmetic, so the output should be bit-identical.

I prefer this to keeping one loop and cleaning up the in-loop branch. The branch is what forces the counter rewind, and splitting by range removes it entirely. Both lambdas capture `below`, `recent` and `update` by reference, as the inline code did. The steady lambda still copies into and out of locals, so the hot loop keeps its register-friendly shape. It is probably worth checking the generated code to confirm the lambdas inline and the `#pragma GCC unroll 8` loops still unroll.

The edge case is a short band where `rows <= fill`. In that case no step has all lanes inside. The steady phase must be skipped, and the tail must start at `fill` rather than `rows`, or steps would repeat. `std::max` covers this. I also need to confirm that `<algorithm>` is included. A test should compare this sweep against a reference that runs only the partial-step path for every `t`. It should cover `M - 2` below, equal to and above `fill`, including a very small `M`, and check for exact equality of the fields.